The test for a widget that outlives its desktop only checks that nothing crashes and ends with SUCCEED(). It should also prove that a desktop created afterwards can adopt the same widget as its own window, so that a stale link to the old desktop cannot go unnoticed.

Today the test registers a widget with a TestMachine's desktop and lets that machine go out of scope. It then sets the title, shows and hides the widget, destroys it, and passes with SUCCEED(). That only proves there is no crash. It says nothing about whether the widget still behaves correctly, or whether its bookkeeping is tied to the dead desktop. If registration left a stale connection or a marker on the widget, a later desktop might refuse it or fail to track it, and this test would still pass.

I want a second TestMachine to register the same widget under "Form" and to get a non-zero Handle. After setWindowTitle and show, the widget and IsWindowVisible(h) should both report visible, and GetWindowTextA should return "still fine". Hiding should clear both. Resetting the widget should make IsWindow(h) false. If registerWidget is stricter about widgets that have already been registered, that code needs a look.